When the lattice diagram's view updates, the scroll range is fitted to the node boxes, but those boxes are only measured during a paint. So a paint often discovers that the boxes reach past the current scroll range, the range changes, and the whole view is painted a second time. On large lattices that means two expensive page preparations for one update, and a visible flicker as the first picture is thrown away. The node boxes should be known before the paint, so that the scroll range fits them and each change is drawn once, for the view it ends in.

Right now UpdateView calls FBox.ManualUpdateBuffer, and if UpdateScrollRange then reports a change, it repaints. The extents that FitScrollRange reads (NodeWOffset, NodeUHOffset, NodeLHOffset) are set by PreparePage, which only runs inside DrawToCanvas. Before the first paint of a new picture, the range is fitted to stale or default extents. FitScrollRange also walks every concept serially on the UI thread.

My plan is to give the drawer a PreparePicture that runs PreparePage ahead of time. That sets the extents and keeps the resulting TPage in FPrepared, together with the options it was drawn for (origin cleared) and FPictureVersion. DrawToCanvas then takes the page through PreparedPage, which reuses it only when the options and version still match and otherwise measures afresh. Either way it moves FPrepared out, so a kept page is never used twice. I could instead compute extents alone without building a page, but that would duplicate PreparePage's measuring and then do it again at paint time. Keeping the page means the work is done once. PreparePicture does nothing while disabled, or when FLastPage already matches FPageCacheOpts and FPageCacheVersion, or when a matching prepared page already exists. AttachLattice must reset FPrepared along with the other caches. Any change that bumps FPictureVersion or alters options makes the kept page fall back to a fresh one.

UpdateView then calls PreparePicture (skipped while FBusy), then UpdateScrollRange, then paints. The old "paint again if the range changed" check stays as a fallback for a paint that measured the boxes itself. I'll also move the bounds loop out of FitScrollRange into a WidenToNodeBoxes on the drawer. It runs in parallel runs via ForRuns, each run starting from the given bounds and merged by min and max, which doesn't depend on order. Non-finite coordinates are still skipped, and the 2 mm margin is passed in.

The test needs to pin two things. First, a drawer that only prepared has the same extents as one that painted, and its paint matches the plain picture. Second, for every change case, preparing and then changing before the paint still shows the change, matching an uncached pass and differing from the picture before.